The factory preset table currently sits in the editor layer and writes straight into the parameter tree. Because of that, headless code such as the render path and tests has to pull in editor code to apply a preset. The preset data should live with the plugin state instead, and applying a preset by index should keep working the same way for the editor and for tests.

Right now FactoryPresets::apply in the editor folder looks up each parameter by ID through Params and calls setValueNotifyingHost with the value converted to 0..1. It clamps the index with juce::jlimit. So the preset table depends on both the tree and the plugin layer. I am moving the table into state/ and making it report values only, as a parameter-table index plus a plain value, and leaving it to the caller to do the writing. Params gets a function that applies a preset to the tree by walking those values, and its write path matches the old one: each value goes through setValueNotifyingHost with no change gestures. Enabling a band now happens through the same callback, with the value 1.0 converted as a plain value. That needs a check that converting it gives the same result as the old raw 1.0f.

The callers that must switch over are the editor's preset menu, which is still wrapped in history begin/endAction, and this render test. The test uses preset 2 ("Trailer Impact") and then overrides band5. Its output should stay the same, and that confirms applying a preset gives the same tree as before. Out-of-range indices should still clamp, now using std::clamp.